When the pages chosen in the print dialog lie beyond the end of the print, for example pages 5 to 9 of a four-sheet print, nothing comes out and nobody is told. The print should instead report that nothing was printed, naming the pages chosen and how many sheets the print has.

A PDF that cannot be written often gets only the vague "the disk may be full". It should carry the system's own reason where there is one. A failed PDF should also never leave a half-written file behind.

In `QtPrinterSurface`, `DrawBlock` returns early for any block on a sheet outside a non-empty `chosen_`. If no sheet is chosen, nothing is ever drawn, so the painter never becomes active. `EndJob` then draws the deferred copies, sees `painter_.isActive()` false and returns quietly. `drawnSheet_` stays 0 in that case, but it counts only chosen sheets, so it cannot tell me how many sheets the print had. I'll record `lastSheet_ = sheet_` at the top of `DrawBlock`, before the chosen check, and rename the comments so the two counters read clearly.

In `EndJob`, after `drawCopies`, I throw a `PrinterException` when `chosen_` is non-empty, `drawnSheet_ == 0` and `lastSheet_ > 0`. The last condition keeps a print with no blocks at all from being blamed on the page choice. The message uses `chosen_.toString()` and says "1 sheet" or "%1 sheets". The dialog test should pin down exactly one error reading "Nothing was printed: the pages chosen, 5-9, are not among the 4 sheets of this print."

For the PDF, `WriteFailureReason` currently detects "Qt has no reason" by comparing against the error text of a fresh `QFile`. That is fragile. The better fix is the cause: a buffered write cut short leaves no errno behind, but flushing the rest of the buffer fails again and records one. So I'll add a `[[noreturn]] pdfWriteFailed()`, which is non-const because it flushes. It flushes `pdfFile_` and then calls `pdfFailed(WriteFailureReason(...))`. Both `EndJob` and `turnSheet` will use it. `WriteFailureReason` can then fall back to the disk-full wording only when the error is `NoError`. The test should expect `strerror(EFBIG)` under a file size limit, `strerror(ENOENT)` for a vanished folder, and "it is not a regular file" for a device.

`OpenForReplacing` turns on the direct-write fallback for any existing writable file. For the PDF, writing in place is exactly what leaves a broken file when the write fails. So `begin()` will open the `QSaveFile` plainly. `WritePagesFile` still wants the fallback for shared folders where a file can be replaced but not created. I'll inline the fallback there with a comment on the trade-off and drop the helper from the platform files. Other callers of `OpenForReplacing` probably don't exist, but I still need to check.